The page geometry and line-access helpers (Range, clipping, padded rows, read and write cursors) and the per-line progress counter now sit in the imageops layer, in its page_lines header. Other parts of the project that work on pages need them without depending on imageops. They should become part of core. The geometry operations (rotate, scale, copy) and the filters should keep working exactly as they do now.

At present this header pulls in imageops/page_lines.h and takes Range and Progress from the imageops namespace for rotate_square, scale_range and copy_range. The filters header and the fill code do the same. Their implementations call clip_to_page, is_empty, padded_row_bytes, read_padded_row, kReadCursor and kWriteCursor without any qualification. I am moving these into core. Range and the progress type get their own public headers, core/page_geometry.h and core/progress.h. The line helpers and cursors go to core/page_lines.h. While moving it I rename Progress to LineProgress so the name says that it counts lines. I could have kept the old imageops header as a forwarding shim, but that would leave the layering unclear. So the public imageops headers instead bring in only core::Range and core::LineProgress with using-declarations. That keeps the signatures short and keeps callers that write imageops::Range compiling.

The .cpp files include core/page_lines.h directly, since only they need the cursors and row helpers. Every call into those helpers then gets a core:: qualifier, so the public headers do not need to re-export them. Any other file that included imageops/page_lines.h or used Progress by name probably still needs a look. Behaviour must not change. The existing rotate, scale, copy, filter and edge tests should pass unmodified. A compile check should confirm that imageops::Range and core::Range are the same type.